Reloading a large library is slow because matching each loaded page to the page already held means building a full identifier index every time, even though a reload usually lists the same pages in the same order. Lookups should try the obvious position first and fall back only when needed.

Right now reloadedBaselines builds a VeltoPageIndex over the whole held document before looking up any page. That means every page gets gathered by identifier on every refresh, even when only one file changed and the order is untouched. I want a lookup object that points into the held document like the index does. It checks the current page first. Then it checks the page at the same position the asking page holds in its own document, and it builds the index lazily only when that check misses. Keeping the index in an optional is simpler than a fixed-order scan, and it still gives the same answer as findPage when no identifier repeats.

Edge cases: the position may be past the end of the held pages, and the current page passes no position. A position hit must still count in pagesVisitedByLookups, as a single page. Tests should check that same-order reloads visit about one page each, and that reordered pages still resolve correctly.